When a shared file is included by several top scripts, the project keeps only one includer for each diagnostic in it. A warning that every includer's compile raises is reported as arising in the first one only. Editor features and tools also have no way to look at a line of a shared file from every script that reaches it.

Diagnostics in shared files should name all the scripts whose compiles met them, briefly. Tools should be able to ask, for a place in a file, what each including script sees there. Tools should also agree on how the lists are found for a script, with one clear message when no folder holds them. Finally, tools should be able to tell whether a script belongs to the project or to a nested project below it.

Today merge_diagnostics keeps a set of diagnostic keys. The first compile to meet a diagnostic wins, and every later compile that meets the same one is dropped. When the diagnostic stands in a shared file, that first top script becomes the single `context` on the ContextDiagnostic. A warning in an included file that all ten includers raise therefore reads as if only one of them raised it. The header states that an empty context means the diagnostic is in the top script itself, in a list, or in no file.

I'll keep `context` as it is for callers that read one name, and document it as the first of a new `contexts` vector. The vector collects every top script whose compile met the diagnostic in a shared file, in check order. Merging then maps each key to its index in the merged list rather than to membership in a set. A repeat appends its compile's script, guarded against appending the same script twice in a row. Diagnostics that are not shared keep an empty vector, so the meaning of "empty" stays the same.

Printing every name would swamp a message. So contexts_note names at most three scripts; with more than three it names two and counts the rest ("and N other scripts"). With exactly three it names all three, since "and 1 other scripts" would read badly. With none it returns an empty string, so a caller can append it without checking.

The wider need is that a line of a shared file has one meaning per context. Tools should fold over those meanings rather than pick one includer. I'll add a ContextView (top script, its CompileResult, and the file's source index, -1 when not opened). I'll also add a ContextSymbol and Project methods over them: contexts_reaching with an optional line, diagnostics_in_context, and symbols_in_contexts. The line overload matters because a compile that ended fatally before that line did not reach it; its silence there must not count as "no diagnostic". Alongside these, owns() answers whether a key lies inside the project folder but not in a nested folder holding both lists. find_lists and lists_not_found put the "nearest folder holding events.lst and command.lst" search in one place. That search starts from the script's folder, or the current folder when there is no script, and the not-found message reads the same in every tool.

Other code has to follow. The language server's feature context now carries the project and the document path, so features can ask for contexts. Reporters that print a context should probably switch to contexts_note. I'll need to check each caller of `context` to decide whether it should keep using the single name.

Tests should pin several things. Two top scripts including the same faulty file should yield one record with both names in check order. A diagnostic in a top script itself should keep empty context and contexts. contexts_note should produce the exact wording for zero, one, two, three and four or more names. contexts_reaching with a line should exclude a compile that ended fatally before that line. owns() should return false for a script under a nested folder that holds both lists. lists_not_found should name the folder the search started in, as "." when that is the current folder.